The persona builder view model copies a persona and matches a preset through member function templates that take any record type. Nothing ties those records to a shared set of fields. I want them to accept one explicit common record shape, so the header states what they need and the duplicated field declarations go away.

Today copyPersona and matchingPresetId are templates over Record. Their definitions live in the view model's source file, so the header cannot say which types work. In practice they only need preset_key, addressing_style, the trait and tone fields, and so on. PersonaProfileResponse declares all of those itself, and probably another record type repeats them. Moving the shared fields into a PersonaRecordFields base lets the response inherit them, along with backgroundText and hasBackground. The two functions can then take const PersonaRecordFields& as ordinary members. I choose a base struct over keeping the templates and adding a concept because it removes the duplicated fields too. It also keeps the functions compiled once in one place.

Each type that was passed as Record must now derive from the base. Otherwise its call sites stop compiling, so the other record types need a look. The Q_PROPERTY declarations on the gadget must still resolve to the inherited members. Tests should pin down that copying and preset matching give the same results as before, for records both with and without preset_key.